When a tcpdump trace is converted with frames kept as stored, every frame's bytes are copied out of the input buffer into the frame before the writer copies them again. Large traces pay for this needless second copy. Frames should reach the writer with one copy.

Today `ReadNextFrame` handles as-stored frames by allocating through `frame.SetData`. The size is the larger of the length and `kEthernetMinFrameNoFcs`, plus `kEthernetFcsSize`. `ReadPart` then copies the included bytes into that allocation. Rebuilt frames go into `record_` instead. For the as-stored case, when the data already lies whole in the input buffer, I can ask `file.Borrow(included)` for a pointer and hand it to the frame with `frame.Lend`. Then I skip `ReadPart` entirely. If `Borrow` returns null, I fall back to the old copy path.

Lending only works when nothing reads from the file after the data and nothing writes into the frame's bytes. So I rule it out when `trailer4_` is set, when `included` is 0, and on Ethernet unless `KeptFcs()` is `FcsBytes::kZeros`. An FCS computed over the frame probably needs the padded, writable allocation. The writers have to read through `frame.Bytes()` and not `frame.data.get()`. The hex dump, snoop, NetXRay and NetMon writers need that switch, and any other writer still needs a look. Tests should check that borrowed and copied frames produce byte-identical output, including across a buffer-boundary fallback.